Several editor helpers are declared at global scope today: the offset and position text formatters, the radix parser, the message formatter, the hex text converters, the file-too-large message, the clipboard format registry and the remembered paste-format choice. The member functions on TCustomQzHexEditor that share these names have to reach past themselves with a leading :: to call them. The global names could also clash with other code. These helpers should move into the editor namespace, next to editor::FileStream and editor::CheckFileAccess. Every caller and every test should then refer to them by their qualified names and behave exactly as before.

Right now GetOffsetText and GetPositionText take a TOffsetFormatRecord, an offset, bytes per row, bytes per column and a lower-case flag, and they live at global scope. TCustomQzHexEditor has member functions with the same names that only forward the editor's own settings. To call the free functions, those members write ::GetOffsetText and ::GetPositionText. That works, but it shows the helpers are sitting in the wrong place. Other code already lives in editor, such as editor::CheckFileAccess and editor::FileStream, and the clipboard tests already use the editor::ClipboardFormats type. So the free helpers sit outside the scope that their siblings use.

The fix is to declare these helpers inside namespace editor and update every use. The other way would be to keep them global and add using-declarations, or leave the :: qualifiers alone. That keeps the global names, so the clash risk stays, and the dependency stays hidden. Writing editor:: at each call site makes it plain where each helper comes from. It also means the editor members GetOffsetText and GetPositionText can call editor::GetOffsetText and editor::GetPositionText. Name lookup then lands on the free functions without any trick.

Callers that need updating include the offset-format tests in this file. These cover prefix, digits and suffix, the 0x101 versus 0x100 minimum-digit padding, automatic digits following the last row offset, the unit of 256, and the empty-format position text. An offset checker helper uses GetOffsetText, GetPositionText and RadixToInt. The editor uses FormatMessageText in PrepareOverwrite and LoadFromFile, and BytesToHexText and HexTextToBytes in AsHex and SetAsHex. The FormatMessageText test uses FormatMessageText, and both file-too-large tests use FileTooLargeMessage. The clipboard tests use SetRememberedFormatChoice, RememberedFormatChoice and QzHClipboardFormats. The headers and definitions must move into the namespace too. Anything I miss will fail to compile, which is the check I want. I still need to look for other callers across the project, and for any unqualified use inside editor code that only compiled through global lookup.

Some edge cases need care. Inside editor member functions an unqualified GetOffsetText would find the member first. So the qualified form is required there, not just neat. In test files inside an anonymous namespace, the qualified name avoids picking up some other overload by accident. The definitions have to sit in the same namespace as their declarations. Otherwise the linker will report undefined editor:: symbols while stray global definitions are left behind.

Nothing about behaviour should change. The expected strings stay the same, for example "0x010", "0xff0", "0002", "01", "FF" and "0000048Dh", and so do the checker's assertions. The unit must lie between 1 and 256, and RadixToInt of the digits must equal offset divided by unit. Some assertions get longer once qualified, so those lines need re-wrapping to the existing column limit. The lines where qualification pushes a call past the limit, such as the EXPECT_EQ calls in the loops and the two editor forwarding members, will wrap differently.

For tests, the current suite already pins down the behaviour. It just has to compile against the qualified names and pass unchanged. That proves the move kept the semantics. No new assertions are needed. The existing ones cover minimum-digit padding, automatic digits, the unit of 256, empty-format hex and the clipboard round trips. If they pass through the editor namespace, that is exactly what I want.